The stream property test only ever drives the two-call operations (Login_Request then Login_Feedback, fxLogin_Req then fxLogin_Resp) in the right order. Nothing checks that a second half with no first half of its own returns 0, that it returns 0 when called twice after one first half, or that a kept answer is dropped across TcpDisconnect, dllUnInitialize plus dllInitialize, or a reconnect. A stale answer handed to the wrong request, or one carried onto a new connection, is the kind of mismatch the library must never produce. The test should drive these misuses and hold the library to them.

Today `StreamInStep::call` picks among eight kinds, from MMSMaxSize through fxReLogin. Each pair runs its halves back to back. A pair must return 1 when the faults are off or its answer arrived whole in time. The round's plan (`via_proxy`, `fx_connect`, `threads`) lives only in locals of `round`. So nothing outside `round` can reconnect the way the round connected, or know whether other threads are running.

The library keeps a request half's answer per thread and per operation, and probably nothing ties that answer to a connection. So a response half could be handed a reply read before a disconnect or release. A login noted from it could also land on a fresh connection's session. I'm making kept answers and replies carry the connection generation. TcpDisconnect and dllUnInitialize will forget what was kept. A request half will drop its predecessor's kept reply before checking its arguments, so a refused call ends it too. Session updates go through a `note_login` that ignores a login from a connection that is no longer current. The test has to catch any regression of all this, which is the point of this file.

I'll add three call kinds, weighted alongside the others and routed through a `wrong_way_round` helper. Each call picks the record or the XML pair at random.

- A second half alone must return 0. For the XML pair it passes the last reply header this thread saw, kept in `Caller::last_code`/`last_length`. That way a stale reply would match on header and only the pairing logic can reject it. This is why the normal fx login path also records the header it got.
- Two first halves then a second half: the second half should take the later answer, checked through `took` against the later tag. A further second half must fail.
- Across a renewal: after a first half I disconnect, or release and reinitialise, or disconnect and reconnect through `connect_again`. The second half must then return 0. `connect_again` reuses the round's proxy and connect choice, now kept as `via_proxy_` and `fx_connect_`.

A `wrong_way` counter goes into the final figures so a run shows these paths were exercised.

The renewals disturb other threads, and that is the hard edge. In a multi-threaded round, a disconnect between another thread's halves legitimately costs it its kept answer. I considered locking renewals out while pairs run. That would hide exactly the interleavings worth testing. Instead, a pair is only required to succeed on an answer that arrived whole in time when `threads_ == 1`, and the invariant text now says so. Separately, a `renewals` counter is bumped as a renewal starts and again as it ends. Any call whose start and end see different counts may fail without a violation. I bump it before the disconnect or release and after it, not around the reconnect. That way the window covers the moment the connection goes away.

After a renewal I also check `GetConnectionState`. No login state and no login protocol should survive onto the new connection. This applies only in single-thread rounds, since another thread may log in on the new connection in the meantime. The header's invariant sentence is updated to say "on its own connection".

What the test pins down:
- No wrong-way second half ever returns 1.
- Two first halves yield the later answer exactly once.
- A renewal leaves no kept answer and no login behind.
- Every ordinary pair still returns 1 with faults off in single-thread rounds.
- Calls that overlapped a renewal are excused.